The generated man page has fallen behind the program. Its description says every verb starts the background daemon except status, stop and token, but wait and watch do not start it either. The entry for each verb also does not say whether that verb starts the daemon. The page never says which units sizes and speeds are counted in, even though --help now does. Its exit-code section should read exactly like the one in --help. The man page should tell the same story as --help, so that readers of either one get the same answers.

Right now add_verb loops over declared->commands as a flat list of names and joins them into the "Lệnh của bộ máy" line. man_page writes a fixed description that names status, stop and token as the verbs that skip the daemon, and fills the exit-code section from the kExitCodesHelp constant. The verb table is changing under this code. A row's commands now carry roles (single, bulk, listing) and are reached through all(), which yields EngineCommand values with name(). The exit codes come from exit_codes_help(), and the parser footer now puts kUnitsHelp ahead of them. So this file has to change just to keep compiling, and the text of the page is also out of date.

The per-verb note comes from the row: if declared->start is StartPolicy::Never, the man entry says the verb does not start the daemon and exits with code 6 when none is running. That matches the wording of --no-start in the common options help. The new table tests require wait, watch, status and stop to be Never. I also only add the note when declared->run is not std::monostate. A row with no run of its own is probably a grouping verb such as accounts or settings, and a remark about starting the daemon means nothing there. I considered building the description's list of exceptions from the table as well. But token is probably not described by a row the same way, so I only add wait and watch to the fixed sentence. That sentence stays handwritten and has to be checked whenever a StartPolicy changes.

For units I add a section just before the exit codes that passes kUnitsHelp through roff, in the same order as the program footer. The exit-code section switches to exit_codes_help(). It still sits inside .nf/.fi, so the lines keep their layout. I should check that exit_codes_help() ends with a newline as the old constant did, since ".fi" is appended directly after it. This needs the cli_format header.

A test should check that the man page contains the units text and the exit_codes_help() text, that the entries for wait and watch carry the no-start note, that a verb which starts the daemon does not, and that the description names wait and watch among the exceptions.